When an OBJ model is imported, the texture files its MTL materials name are located by the OBJ reader's own private lookup, which never sees the import options. Texture references from OBJ files should be resolved with the same shared, option-aware handling used elsewhere in import. Then the options apply to OBJ textures as well, and the rules for locating textures and warning about missing ones live in one place.

Today `Scene` builds a `TextureLocator` from only the model path and the warnings sink, and `UseMaterial` turns each map file into a `SceneMap` path via `HostPath`. By its header comment, that locator tries a reference as written relative to the model's folder, then by file name in that folder, then ignoring letter case. It looks each name up once. It returns the absolute path with backslashes, or the name as written plus a "textures missing" warning. The `AssimpImportOptions` are already in `Scene`, but the texture lookup cannot use them. That is the gap.

I will replace it with the resolver from input/imported_scene.h, constructed with path, options and warnings, and call its `External` for each file. The alternative would be to thread the options into `TextureLocator` and keep two lookups. I don't want that, so I will delete the locator's declaration from the header along with its now-unused `<map>` include. Its definition and any other callers of `TextureLocator` or `HostPath` still need a look so nothing is left dangling. Tests should pin down the OBJ cases: a file found as written, one found by bare name, one found only by a case-insensitive match, and a missing one that keeps the name and raises the warning. They should also show that an option which changes texture handling now affects OBJ maps, including the height map placed in slot 8.